The Display menu has no way to copy the current view to the clipboard as a picture. Users who want to paste a rendering into a document, chat or image editor first have to export it to a file. A "Copy to Clipboard" entry in the Display menu should put the view's picture on the system clipboard, ready to paste as an image elsewhere.

The Display menu file today holds handlers such as ResetView, but nothing that reads the rendered view back. The file menu is getting an image export, and that export already has the pattern I need. It calls CaptureView inside context.WithGl, then context.Repaint() because the capture drew into the view's surface without thumbnails, and it shows an error if no texture came back. For the clipboard I reuse that same sequence rather than go through a file chooser or writer. I convert the texture with PictureImage from the print view code, which probably already turns a Texture into a QImage, and hand it to QGuiApplication::clipboard()->setImage so other programs see a standard image type.

The repaint has to happen even when capture fails, so it comes before the null check. A missing picture gets the same error message that the export uses. The handler also needs a declaration in the handlers header, the CopyToClipboard command number, and a Display row in the command table. A test should check that the command places an image with the view's dimensions on the clipboard, and that a failed capture reports the error and leaves the clipboard untouched.